When a planet window is set to a named time zone such as Europe/Paris and tracking runs through the autumn night when summer time ends, the shown time should follow universal time. The repeated 02:00–02:59 hour should appear twice and the window should end on the observer's own clock, not an hour ahead. The status bar should also show the offset in force, for example "UTC+1", so that the two passes through the repeated hour can be told apart.

Today the DateTime record holds only a fixed offset in zoneHours/zoneMinutes. Stepping a document minute by minute moves the local fields and reconverts them with that offset. A named zone therefore either never changes its offset or, if the offset is looked up again from the local reading, lands in the ambiguous hour and skips ahead. I am giving DateTime an optional named zone and a setInstant(jdUt) that derives the offset for the instant and then the local fields. It also keeps a held reading, so that computeDate does not re-resolve the same wall-clock reading to the other offset. An always-fixed offset would be the easier path, but it cannot express the double hour. Fixed zones keep the old path through computeFromZoneFields.

Stepping has to go through the instant. Starting at 02:58 local with offset +2, 63 steps must advance JD by exactly 63/1440 and end at 03:01 with offset +1. The status line must read "Time: 03: 01 UTC+1". The test pins these values, and also checks that the offset is 2.0 before the steps. The status text formatter probably needs the offset suffix only for named zones; a fixed zone's text should stay as it is. initDateTime must clear both the named zone and the held reading.